While a body is dragged in a cross-section, the list of mass items in the main window gets a repaint request for the dragged body's row at every step, although the row's name, active and visible marks and colour stay the same. This wasted work makes dragging sluggish. A row should be announced only when what it displays actually changes.

Right now `MassIndexModel::itemChanged(int row)` checks the row's bounds and then always emits `dataChanged` for it. A drag step calls it every time, even though the row shows exactly what it showed before. I'll have the model remember what each row looked like when it was last announced: the item pointer, name, active and visible flags, and colour. `itemChanged` then compares the current look with that record and returns early when they match. Comparing against the live item isn't enough, because the item has already been changed by the time the model hears about it. That's why a stored record is needed, and why the item pointer is part of it, since two rows swapping their items must still be announced.

The record goes stale whenever the set of rows changes. So it is cleared on insert, remove, remove-all, reset and `allItemsChanged`, and it is resized when its length no longer matches the item list. A null item yields an empty look. A null-item row is still announced, because a match only counts when the stored item is non-null. A test should pin down that a drag step which leaves the row unchanged emits no signal, and that a change of name, marks, colour or a swap does emit one.